Besides the general help page, the game now has separate help pages for the bomb, lightning, crossbomb, diagonalbomb, starbomb, chain, doublecover, hammer and clock. The built data folder must carry each of these files unchanged, as it does for every other level. Otherwise the game ships stale or missing help.

The built-data test walks the level and effect folders and compares each file in the data directory with its asset by content. It also checks help.lvl by name. Nothing yet pins the new per-piece help pages. A build step could drop or mangle one of them and the test would still pass. I'll loop over the nine page names, build the name "levels/help_" + page + ".lvl", and compare readFile against readAsset for each. Streaming the name keeps the failure readable.

I'm listing the names explicitly instead of globbing "help_*". With a glob, a page that is missing from the assets would silently drop out of the check, so I want a missing page to fail. The same list appears in the tutorial-file test, which checks that the pages are clean CRLF text with a field and refills. It also appears in the data-set completeness group, which now expects these pages next to help.lvl. All three lists need to stay in step when a page is added.